Today a present hands the driver a single bounding rectangle of everything that changed. When two small areas change far apart, such as opposite corners, the whole span between them gets redrawn. Drivers should instead receive each changed area on its own, so that only the pixels that actually changed are copied and shown.

Right now the Driver interface's present takes one RECT. The presenter builds it by trimming equal rows from the top and bottom, then narrowing the left and right edges. Two separate edits, say near (7,5) and (230,300), therefore turn into one rectangle covering most of the screen. The SDL driver then scales and blits all of it. I want present to take a list of rectangles, none overlapping another, and std::span<const RECT> fits that. The presenter can keep its own vector and pass it over without copying, and callers can still pass an empty span or a plain array. I'll put the no-overlap promise in the comment so drivers can blit each rectangle once without clipping them against each other.

Every Driver override has to change with it. The headless no-op one only needs the new signature. The SDL driver must loop over the rectangles inside a single surface lock and gather all the host update rectangles before pushing them. On a relayout it still shows the whole screen. The presenter has to find its changes tile by tile. A test should present two far-apart rectangles and check that both show. A pixel that changed outside them must stay as it was, which proves the gap between them is not drawn.